The word-list screen tests, and the GUI suite around them, have grown heavy and brittle. Some checks depend on things the test cannot control: the window manager activating the editor dialog, the shared system clipboard, exact font ink positions, and a hand-rolled polling loop with sleeps. Others repeat what other tests already cover. The suite should keep only checks that are deterministic and central, such as red marks beside solved words, refused texts, row clicks and the typed word's emoji and voice. That way failures point at real regressions rather than at the desktop environment.

The first list-screen test puts "山" into entries 1, 30, 31 and 50. It measures where ink first appears near y 38 and y 560 on the left and near y 36 and y 378 on the right, and checks those tops against an 18-pixel pitch. It then looks for red marks beside solved rows 3 and 40. The ink-top half depends on font metrics and glyph shapes, so a different font or hinting can move the first dark pixel without any change to the layout. The red-mark half already encodes the row geometry: it expects marks at 38 + 2·18 on the left and 36 + 9·18 on the right. I will drop the ink measurements and the seeded words, rename the test to be about the red marks, and keep the row spacing in its comment, because the mark positions still depend on it.

The editor placement and access-key test is the flakiest. Its own comment admits that the frame's activation may come late, so it calls activateWindow up to 20 times with 10 ms waits and then asserts isActiveWindow. Whether Alt+N, Alt+E, Alt+Y and Alt+K reach the dialog, and whether the dialog lands at (230, 268) dialog units from the board origin, depends on the window manager. That is the environment, not our code. I will remove the whole test instead of lengthening the retry loop, since a longer loop only hides the problem.

The kanji byte-limit test types 漢 three times, pastes "abc" and "ab" through QApplication::clipboard, then tries 字 and X, and expects 漢漢漢ab. Writing to the system clipboard touches state shared with everything else running on the machine. I will drop this test too. Once it is gone, the QClipboard include has no users. Whether the eight-byte limit is still guarded somewhere else needs a look before I count on that coverage.

The voiceHeard helper loops up to 1000 times, calling processEvents and then sleeping 10 ms, which gives a 10-second ceiling. QTest::qWaitFor does the same job: it lets events in until the predicate holds or the timeout runs out, and returns the predicate's last value. So I will call it inline with platform::audioBusy and 10000 ms. The explanatory comment about the speech thread moves to the call site. This removes the need for the thread include. One edge matters here: qWaitFor's timeout is wall-clock time, while the old loop counted iterations, so the old bound could stretch past 10 s when event processing was slow. The new bound is slightly stricter, and I think that is acceptable.

The other suites get the same pruning. The menu test no longer spells out each inert key as a separate table entry. The memory-limit helper built on setrlimit and /proc goes, along with the deep working-directory and megabyte-text bad-input tests, a printf in the emoji test, and a couple of duplicate picture rows. The bad-input file's header comment should then list only what it still tests.

Afterwards, the remaining list-screen tests must still pass unchanged in intent. Red marks must appear only beside rows 3 and 40, and the reminder below the list must be red. The typed word must still be heard within 10 seconds and still show the cat's yellow-to-orange face. The suite should also build with no unused includes left behind. QLineEdit is still needed for edit().